The comment above the test that lists untypable characters in a lesson is misleading. It says the characters come from text pasted from a word processor, but the test actually uses a small made-up keyboard of letters and digits. The comment should say what the test really exercises, so readers aren't misled.

The test CharactersNoKeyTypesAreListedWithLineAndColumn builds its own `typable` predicate. It accepts only a space, lowercase a–z, '|' and the digits 0–9, and the check is run against that. The comment, though, frames the case as text pasted from a word processor holding characters "no key gives". That suggests the test reproduces that real-world situation. What it really pins down is narrower: the check names each character the given keyboard cannot type, with its line and column, in both the lesson file and its import text.

I'll reword the comment so it makes three points. Untypability is relative to whatever keyboard the check receives. Here that keyboard is a small one of letters and digits. A pasted non-breaking space is the real-keyboard example that motivates the check. This only touches the comment. The predicate, the test name and the assertions stay as they are, so the test still pins down the same line-and-column reporting in both places.